The tmux-driven end-to-end tests each carry their own copy of the same scaffolding: finding tmux, a private socket, running tmux commands, capturing the pane, polling with a deadline, reading result files, killing the server afterwards, and checking that the terminal is restored on quit. The copies have already drifted. The demo test even reads its exit-code file while the shell may still be writing it, which the other suite avoids. I want one shared fixture used by every tmux suite. The demo test should read as a script of what the user sees, with no plumbing.

Today the demo test defines its own `read_text` on top of an `ifstream`. It has a `wait_for` that polls every 50 ms for up to 600 rounds. Its `TmuxDemo` fixture finds tmux with `find_program`, keeps a socket under the temp dir, and sets a 20-second process timeout. It wraps tmux invocations with `-u -S socket -f /dev/null` and offers `query`, `screen` and `screen_has`. `TearDown` runs `kill-server` when a session was started. The TUI session suite does almost exactly the same with small differences: its own `find_tmux` that probes three directories, a `read_text` that refuses symlinks, and a `wait_for` with a seconds parameter. That is two sources of truth for one harness, and fixes made in one never reach the other.

One drift is a real flake risk. The demo's wrapper script runs `echo $rc > "$1/rc"`, and the test waits only until `rc` exists before reading it. The file can show up empty before the echo finishes, so `EXPECT_EQ(..., "0\n")` can fail for no reason. The TUI script already writes `rc.tmp` and then `mv`s it into place, so the file appears whole or not at all. I'll make the demo script do the same. A shared helper that waits on `rc` can then rely on that contract for every suite.

So I'll move the common parts into a `TmuxTest` base in a support header. It is constructed with the session name ("demo" here, "qb" for the TUI). It owns the temp dir, socket, options with the timeout, the `tmux` runner, `start_session(w, h, command)`, `screen`, `query`, `keys`, `shows`, and the teardown. `read_text` and `wait_for` come from the same place. I also want the quit checks in one helper, `expect_restored(rc)`. It should wait for `rc` with the expected value, compare the saved `stty -g` before and after, and probably confirm the alternate screen is off and the cursor is shown. I prefer this to keeping per-suite helpers, because the "terminal left as found" check is the point of these tests and should mean the same thing everywhere.

The fixture changes the control flow in a few places. Derived `SetUp` calls `TmuxTest::SetUp()` first and returns if `IsSkipped()`, so a missing tmux still skips cleanly instead of writing files and starting nothing. It then sets only its own environment, which for the demo keeps PATH, HOME, TMUX_TMPDIR, TERM and LANG. An `ASSERT_` inside `start_session` or `expect_restored` returns only from that helper. The callers therefore check `HasFatalFailure()` and stop, rather than polling stats for a session that never started or reading the screen after a failed restore.

The test body mostly keeps its shape. `send-keys` calls become `keys({...})` and `screen_has` becomes `shows`. The idle, stats and resize checks stay as they are and still use the fixture's `tmux` for `resize-window`. The TUI suite needs the same treatment: drop its local helpers, derive from `TmuxTest` with "qb", and route its session start through `start_session`. Anything else it defined locally that the base now provides has to go, or the names will clash.

The behaviour to keep is the existing full-session test passing unchanged in meaning. That covers the alternate screen on, the cursor hidden, raw-mode keys including Ctrl+C, no bytes written while idle, and a full repaint at 100x30. On quit the exit status must be 0, the modes must match, and the summary line must appear. A test should show that a missing tmux still skips instead of failing. A slow shell must never make the rc check see a half-written file.